On Windows, saving a drawing fails in several cases where it should succeed, or reports the failure badly. Names longer than MAX_PATH (260 characters) cannot be written or replaced. If another program has the file open and will not let it be replaced or written, the user sees "Permission denied", which sends them to check permissions instead of closing the other program. The message should say the file is in use by another program, and the file should stay untouched. Writing to a pipe whose reader has gone should report "Broken pipe", as on Linux. A bare file name must still be saved, and replace an existing file, in the current folder.

Today the Windows output file takes the path as given. `Open` stores it in `target_` unchanged and widens it when it looks up the target. `Abandon` widens `tempPath_` the same way to delete the temporary file. Nothing lets a name past MAX_PATH through, so a 300-character output name fails. `Reason` maps `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` all to `strerror(EACCES)`, so a file held open by another program reads as "Permission denied". `WriteAll` returns `errno` straight from `_write`. For a pipe whose reader has gone, the C library reports EINVAL there, so the text differs from the Linux build.

For names, I plan to resolve the path once into its file-system form through `FileSystemName` and keep that as `target_`. Every later call then names the same file, and the temporary file is created beside it. That resolution also has to handle a name with no folder part. Replacing a file on Windows works on the full name, so a bare "out.dxf" must become a full path in the current folder without ending up somewhere else. The same resolution belongs in the reading side, `OpenFileForReading` and `IdentityOf`, so long input names work too. The program's manifest probably also needs to declare long-path awareness.

For the in-use case, I could simply map the sharing errors to a new message after the replace fails. The problem is that the system's replacement can fail that way and still leave a temporary file of its own behind in the user's folder. So before replacing, I will check whether the target can be opened for DELETE with full sharing. A sharing violation on that open means another program holds it, and I refuse up front. `ERROR_ACCESS_DENIED` keeps its permission meaning. The sharing, lock and user-mapped-file errors get the in-use text, and `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` map to EPIPE. On the C-library path, a failed `_write` needs `_doserrno` checked so those two system errors become EPIPE instead of EINVAL.

Edge cases matter most for the in-use tests. One holder opens for reading and shares only reads, so delete and write are both barred. Another writes and shares nothing. Both must be refused with the same message. Afterwards the file must still hold its old bytes and be the only entry in the folder, which proves no temporary file was left. For the pipe, I close the read end first, flush and redirect stdout's descriptor to the write end, write to the standard output name, and then restore the descriptor before asserting, so the test's own output keeps working.

The tests should pin these down directly against `WriteWholeFile`. One test changes the current folder to the temp folder, writes "out.dxf" twice, restores the folder, and expects the second content and a single entry. A long-path test uses a `LongPathFolder` of 300, asserts the path really is at least 300 characters, and writes then replaces, reading back through that helper's `ReadFile`, because the ordinary byte reader probably cannot open such names. The in-use test loops over both holders under `SCOPED_TRACE`. The pipe test checks the error equals `strerror(EPIPE)` and also the literal "Broken pipe", so the wording matches Linux.

These need `<fcntl.h>` for `_O_BINARY` and the long-path folder support header. At the command-line level, the same behaviours deserve end-to-end checks: a relative output replaced in place, and long input and output names converting to the same bytes as short ones.